When a writer is killed in the middle of rewriting a whole file, the scratch copy it was writing stays in the folder as a hidden file. Today the only way to remove such leftovers is per file, and only when that same file is rewritten again. Copies left beside files that are never rewritten stay forever. I want a crash during a rewrite to leave nothing behind at all wherever the file system allows it. I also want the editor and the game to be able, at start-up, to clear every leftover copy of ours in a folder, whatever file it belonged to.

Right now ecrireEtPlacer writes the new content to a named scratch file, `.NAME.malvido-PID-N.tmp`, beside the original. It flushes it and renames it over the original. The writer holds a flock on that file, and nettoyerBrouillons removes unheld copies, but only those of the one file it is given. A kill at any point between creation and rename leaves a named copy, possibly partial. Only a later rewrite of that same file ever looks for it.

I want to open the new content with O_TMPFILE in the target's folder, so it has no name while it is written. A kill then takes it away with the process. When it replaces a file, the unnamed file gets the scratch name with linkat, through the descriptor or through /proc/self/fd, only once it is whole and synced, and it is renamed right after. Where the file system refuses O_TMPFILE, or the file cannot be named afterwards, the current named-scratch path stays as the fallback. So the lock-and-name scheme still matters, and the header comment has to say both. One small window remains: a kill between naming and rename leaves a whole copy under the scratch name. For that I need a folder-wide cleanup, nettoyerDossier. It sits on a name test that does not depend on the target, estBrouillon, so start-up can sweep the program directory and Import/.

For tests, a cleaner that runs mid-write should find nothing to remove, and the directory listing during the write should show only the real files. estBrouillon must accept the pattern around any base name and reject near misses. Examples are a missing leading dot, an empty name, a missing counter, a trailing `~`, or a bare `.malvido-…`. The crash harness should count bytes left after kills, except at the step between naming and rename.